Documents do not keep the control-chart and report options. A user can choose Western Electric or Nelson run rules and pick which rules are checked. They can also take control limits from only the first N subgroups and show the between/within rows in the report. After saving and reopening, all of these fall back to the defaults. The choices should be saved with the document and read back. A document that keeps every default must be written exactly as older versions write it. Values this version cannot read must fall back to the defaults and must not cause the document to be refused.

Today formatDataFile writes the settings element with the distribution, confidence level and, when not the default, Values="stored". ReadSettings reads those settings and nothing more. The configuration now carries RuleSet, RuleMask, Phase1 and BetweenWithin, and copyConfigToChartData passes them on to the charts. The file format never stores them, so a user's choice of rules, Phase I count or between/within rows is lost on every save.

I want to follow the pattern already used for Values: write each attribute only when it differs from the default. A document with the defaults then stays byte-for-byte as older versions wrote it, and older readers skip the unknown attributes anyway. For the rules I can use formatControlRules and compare against "western", which is what the defaults produce. Comparing the text instead of the raw mask has an advantage. A Western mask of 0xFF and a Western mask of 0x0F both format as plain "western", so the high bits that Western does not use never leak into the file. Phase1 is written only when greater than 0. BetweenWithin is written as "-1", which matches the boolean style the format already uses.

The reader starts by resetting all four fields to their defaults, then overrides each one only when its attribute is present and parses cleanly. parseControlRules leaves Set and Mask unchanged on failure, so "shewhart" keeps Western with all rules on. A negative or zero Phase1 is ignored, and a BetweenWithin value that is not an integer, such as "yes", is ignored too. None of these produce an error or a note, and ReadSettings still returns true. A small helper called at the end of ReadSettings keeps this separate from the validating paths above it.

The tests should pin down four things. First, the all-default record formats to exactly the existing example text. Second, a Nelson set with every rule on writes just ControlRules="nelson". Third, a partial Nelson mask with Phase1 and BetweenWithin writes all three attributes, and a partial Western mask writes "western 234". Each case must read back to the same formatted rules, Phase1 and flag. Fourth, a document with unreadable values loads with the example configuration unchanged.